The large-listing test for automation sessions compares the parallel, range-by-range document against a single pass in table order. It should also catch a range whose rows come out much longer than the per-session size the document reserves for them. Document writing now reads ranges into regions of one buffer sized from an estimate, so a range with long titles is exactly where a wrong join could reorder, drop or duplicate rows. The test should pin that case down, next to the existing one of a first range with no runs.

The listing now reserves roughly kBytesPerSession (224) bytes per session for each range's region of one PartedCStringBuffer. A part whose rows do not fit goes on in a text of its own, and Join moves the parts together in order. The buffer's own unit test covers regions that overflow, are left short or are empty. However, LargeListingIsTheDocumentOfOnePass still writes only short titles, so in the real listing no range probably ever leaves its region. The overflow path is untested where it matters, with many rows per range and escaping mixed in. The first range without runs is already covered, since sessions below kOrdinaryFirst are ordinary and the first row comes from a later range. Only the doc comment has to say so.

I give sessions from kLongFirst (4,000) up to, but not including, kLongEnd (5,000) a 700-byte title, well past 224 bytes per row. The comment at that spot says this stretch falls in the second range, so that range outgrows its room while the ones around it do not. That exercises later regions moving up past an overflowed part, and the overflow sitting between a run-less first range and ordinary later ones. I do this inside the existing test rather than a new one, because it already builds the one-pass expectation and the mix of NULLs, deletions, removed automations and replaced runs. A separate small test probably would not span several ranges at all.

Inside that stretch the long title replaces titles[i % 4], so escaped text there is lost. It stays everywhere else, which still covers escaping across range boundaries. The long title is plain 't's and needs no escaping, which keeps its length predictable. The assertion stays the same byte-for-byte comparison. Nothing outside the test needs to change for this.